Building a phones.zvk file for the tests is done in several slightly different ways. Some tests edit a copy of the design lines by index and then wrap it with phonesFile. One test file keeps its own private helper for this. HistoryRun::phones hands back lines rather than file bytes. Every test should build a design phones file, with any changed lines, in one shared way, so the fixtures stay consistent and shorter.

Right now each test builds the file itself. It takes Harness::designPhones(), overwrites entries such as 8, 42 or 38, and passes the list to Harness::phonesFile. One test file already has a local phones(changes) helper that applies a map of line-to-text edits. That helper is the pattern I want, so I'll move it into Harness as a static phones taking a std::map<int, QString> that defaults to empty, and add the <map> include. The local copy goes away, and its callers use Harness::phones. I'm choosing this over a mutating helper that returns a QStringList because every caller ends up needing the bytes anyway.

HistoryRun::phones will return QByteArray built from Harness::phones with lines 9, 10, 42 and 43 changed. Its callers then drop their phonesFile wrapping, and that includes this file's SetUp. The shutdown test here compares against Harness::phones() rather than phonesFile(designPhones()). Both produce the same bytes, so the expectations are unchanged and the existing tests pin that down.